The resolution test checks the command built for the product's own PHP script, but not what happens when that script is missing. The missing-script case is only checked by a slow full post-install run that is being dropped. Resolution should also pin that failure, naming the script.

The test EachKindOfFileGetsItsCommandOrItsFailure checks one existing case for the product's own PHP script. For page.php, resolve returns the product's engine php.exe with -q, the quoted script and the arguments. The missing-script case is covered elsewhere, by the PhpRows test AMissingScriptFailsItsRowNamingTheScript. That test runs a whole ExecPHPScript row and looks in the error text for "'<path>' is not recognized as an internal or external command…". That integration test is going away, along with other heavyweight post-install cases, so the behaviour needs a cheaper check.

I will add one expectation next to page.php. It calls resolve on script(L"absent.php") with the same arguments and expects the failure form: "! '" plus the script path plus the existing notRecognized suffix. This keeps the check at the level where the decision is made. It also makes sure a missing .php still names the script, rather than quietly producing a php.exe command line.